The main window does not behave like the rest of the app. The quit shortcut from the tray menu (Cmd+Q on macOS, Ctrl+Q elsewhere) does nothing while the window has focus. Right-clicking the embedded page also brings up a browser context menu with Back and Reload, which make no sense on the app's own page. Both should match a native application.

Today MainFrame only binds wxEVT_CLOSE_WINDOW to on_close, and it keeps the quit_ callback. When the window has focus, nothing maps a quit key to that callback. The web view is also created with its defaults, so it shows the browser's stock context menu. Reloading or going back could leave the page in a state the app never expects.

I'll give the frame an accelerator table with a single entry, Ctrl+Q mapped to wxID_EXIT. wxWidgets treats wxACCEL_CTRL as Cmd on macOS, so one entry covers both platforms. I'll bind wxEVT_MENU for wxID_EXIT to call quit_, guarded in case it is empty. That way quitting from the window goes through the same path as the tray, instead of just closing the frame, which probably only hides it in on_close. For the page, calling EnableContextMenu(false) on the web view once it is created successfully removes the menu entirely. That is simpler than filtering individual items. A test should check that wxID_EXIT on the frame calls the quit callback exactly once, and does nothing when the callback is empty.